The OS layer has no way to load a shared library while the program runs and look up its functions. The HTTP client probably wants this so it can reach libcurl through a table of functions found at run time instead of calling it directly. Needed: load a library by file name or path, resolving its symbols at once, then fetch a function by name. It should work on Windows and POSIX, and a failure should give the OS's own readable message.

Today the OS layer wraps environment reading, signals and stderr writes, and it includes nothing for dynamic loading. I'll add a small `Library` handle and a `Symbol` type, which is a plain function pointer that callers cast to the real signature, with two functions returning `std::expected` with a string error. I'm not adding an unload. The handle is meant to live until the process ends, because whatever resolved symbols the HTTP code keeps must never dangle. That also removes any question of shutdown order.

On POSIX I call `dlopen` with `RTLD_NOW | RTLD_LOCAL`. A missing dependency then fails at load time, not at some later call, and the library's symbols don't leak into the global namespace. `dlerror` holds the calling thread's last failure and reading it clears it, so before `dlsym` I clear it. That way the text I read on failure belongs to this call and not to some earlier one. I still treat a null symbol as failure, and if `dlerror` gives nothing I fall back to "unknown error". On Windows I use `LoadLibraryW` through `to_wide` and `GetProcAddress`, with `error_text(GetLastError())`. I prefix the name there because, unlike `dlerror`'s text, which names the file itself, the message would not name the library or symbol. The names arrive as `string_view`, so I copy them into terminated strings first. Tests should load a known system library and find a known function in it. They should also check that a missing library's error names the file, and that a missing symbol fails with a non-empty message.